Several test fixtures each repeat the same steps to build the real main window before every test and to tear it down afterwards. These steps include clearing the application's idle callback. The copies can drift apart. Building and freeing the main form should live in one shared place that every test suite uses, so a fix to setup or teardown reaches all of them.

Right now TestMainForm::init calls CreateMainForm from Startup.h with an error string and checks the result with QVERIFY2. cleanup calls Application::instance()->setOnIdle({}), deletes form and sets it to nullptr. TestAccessibility does exactly the same, and other suites probably do too. The order matters in teardown: the idle hook is probably cleared first so no callback touches the form while or after it is deleted. I want that order written down once. I'll add a shared fixture with createMainForm and freeMainForm, each taking the form pointer by reference.

The catch is QVERIFY2. It returns from the function it sits in, so inside a helper a failure would only end the helper, and init would carry on with a null form. I need to check that a failed creation still fails the test cleanly. Each test file then includes the fixture instead of Startup.h. A run of both suites should still pass, and a forced creation failure should still show the error text.